Working out line and column positions while parsing templates gets slow when a template has long lines with many expressions on them, because every position is looked up from scratch. I want these lookups to cost little when they come in roughly text order, even on very long lines. The answers must stay exactly as they are today for every offset, including offsets that come in any order, fall inside multi-byte characters, or lie past the end of the text.

Today `ParseContext` holds a `const support::LineIndex* positions`, and both `parse_template_source` and `parse_nested_template` build an LF-only index over the text and point the context at it. Every position request goes to `index.line_col(offset)`. That lookup probably counts characters from the start of the line, so many lookups on one long line add up to quadratic work. The parser mostly asks for offsets in ascending order, so remembering the previous answer and counting forward from it would usually be cheap. I will wrap the index in a small stateful cursor built from the text and the index. When a request lands on the same line at or after the last offset, it counts the characters in between. Otherwise it falls back to the index. The cursor keeps state, so the context has to hold a non-const `LineCursor*`, and both construction sites have to create one beside the `LineIndex`.

The risk is drift from the index. Offsets that go backwards, jump to another line, land in the middle of a multi-byte UTF-8 sequence, or lie past the end must all give exactly what `index.line_col` gives. In particular, the cursor must not clamp in its own way. The test will check the cursor against the index on LF-only text that has multi-byte characters up to four bytes and an empty line. It will also have one line over 1600 bytes with a two-byte character in it. The offsets will include every position up to two past the end, a descending sweep, a long pseudo-random sequence, and a hand-picked run that hops between the short lines, the long line and past the end.